Opening the grid for a large fleet takes seconds under Wine, because every column is resized one at a time after it has been made. The list should appear quickly, and each column should still be wide enough for its heading, the sort arrow and its values.

Today `ShowColumns` returns true when the columns were made anew. The caller then probably uses that flag to fit each column's width afterwards, one column at a time. The comment I am writing records the cost: 29 ms a column under Wine. Each measurement also opens and releases its own device context. My plan is to give each column its width as it is created, and `ShowColumns` then returns nothing. The width comes from the caption plus `kSortArrowWidth`, widened by the values of at most `kMeasuredRows` rows, then padded and floored at `kMinColumnWidth`. All of this is measured through one `TextMeasure` holding a single DC. Measuring every row would be more exact, but it costs too much on a big fleet.

The conversion helpers move to a shared wide-text header. The `ansiText_` member looks like a leftover and can go, though I still need to check that nothing reads it. Every caller that used the bool also needs a look. A test should check an empty grid, where the caption sets the width. It should check that a value beyond the measured rows does not widen the column. It should also check that the minimum width holds.